When a modal dialog is open and files keep arriving to be opened, each call that finds the dialog up schedules its own retry. Those retries pile up, one per call, and they all keep firing until the dialog closes. There should be only one pending check for the dialog closing, however many opens are waiting, so nothing redundant runs.

Today OpenWaiting returns early if opening_ is set or waitingOpens_ is empty. If QApplication::activeModalWidget() reports a modal dialog, it calls QTimer::singleShot with MODAL_DIALOG_POLL_MS and a lambda that calls OpenWaiting again. Every caller does this, including AddFileToOpen and AddNativeFileToOpen, which probably route through it, and each retry that still finds a dialog schedules one more. With several opens queued behind a dialog, there are as many independent poll chains as there were calls, all doing the same work. The fix is to own the timer: a QTimer member, single-shot, with its interval set to MODAL_DIALOG_POLL_MS and connected once in the constructor to OpenWaiting. OpenWaiting then starts it only if it is not already active.

A single-shot member timer is better than a repeating one. Polling stops by itself once the dialog closes or the queue empties, and I don't need a stop call on every exit path. The timer is a member, so it dies with the Mediator and can't fire into a destroyed object. The header needs the QTimer include and the member, and the .cpp no longer needs its own include. A test should queue several opens while a modal dialog is up. It should check that only one poll is pending at a time, and that the queue still drains in order after the dialog closes.